When a token in the stored default parameters or in the QUORVEL variable is refused, the error message looks exactly as if the user had typed it. Someone who typed only a directory is left searching for a word they never wrote. Refusals should name where the token came from unless it came from the command line.

Today RefuseToken and RefuseIfTooLong write the lead, the token and a fixed tail, with nothing about where the token came from. CheckParameters feeds the stored default parameters, then the variable, then the command-line arguments through the same check. So "-x" in the stored defaults produces "quorvel: unknown option -x (quorvel -? lists them)", the same text as when it is typed. I want a per-source suffix placed after the token: " in the stored default parameters" or " in the variable QUORVEL". It stays empty for the command line and for a token passed alone through ParseOption or ParseArgument.

The simplest carrier is a file-level TokenSource string. CheckParameters sets it before each source, and ParseOption and ParseArgument reset it. The refusal helpers prepend it to their tail, so every refusal gets it without changing each caller's signature. ProcessParameters must set it too, and the tokens there must not go through ParseOption, because that resets the source. A small apply wrapper that keeps the current source solves this. Tests should pin the option-test helper's Unknown text with and without a source, check that a missing value reads "-exclude in the stored default parameters needs a value", and check that a command-line refusal still carries no suffix.